The LAN dialog test and the socket tests pick loopback addresses that probably overlap with addresses other tests use. When suites run together or in parallel, they can collide and fail at random. Each test should use its own loopback addresses so results do not depend on run order or on what else is running. The assertions themselves should check exactly what they check today.

TaskLinesKeepSixFieldLinesAndStatusesFollowTheRun feeds TK73LanSetInfoRWD three lines. The quoted six-field line points at 127.0.0.2, and FlakyMachines is told that 127.0.0.2 is the flaky host. The test then expects the call sequence 127.0.0.1#1 followed by two attempts at 127.0.0.2#2. 127.0.0.2 is a common choice for a second loopback host, so I suspect another test binds or targets it. The socket tests also share the 127.18.4.x block across their cases, which probably clashes with something else. I am moving this test to 127.0.0.4 and the socket tests to 127.18.5.x. I still need to check that nothing else in the project uses these new addresses. I am not adding any locking or serialisation, because separate addresses remove the clash at its source.

The address has to change in three places together: the task line, the FlakyMachines flaky list, and the expected calls vector. If any one is missed, the retry would not fire, or the expected calls would no longer match. I leave the expected statuses alone: 1 for 001 and 002, 99 for 003. I also leave the parsing checks unchanged, such as storeName "Sto,re \"A\"" and branchName "Independents". The test should still pin down the single retry on the flaky host and the final statuses.